The caption of the main Gomoku window names both players and their colours, but the window keeps its size when the caption changes. In a small window the window manager truncates the title, so the player names and colours are cut off. When the caption changes, the window should grow just enough for the title bar to show the whole caption. It must stay square and fit on the screen. A minimized, maximized or full-screen window should be left alone.

Right now `connectGame` wires `GomokuGame::captionChanged` straight to `QWidget::setWindowTitle`, so only the text changes. The board window is kept square by `resizeEvent`, which pads the frame in the shorter direction. Nothing ties its size to the length of the title, so a long caption with both players and their colours gets truncated.

I'll route the signal through a new slot, `showCaption`, that sets the title and then grows the window. Qt has no portable way to ask the window manager how wide a title bar needs to be. So I'll add an estimate to the window helpers, `titleBarWidth`, declared in the helpers header: the text measured in a bold font 1.25 times the window font, plus eight title-bar heights for the icon and buttons. This is a heuristic, not an exact figure. The slot takes the shortfall between that width and the frame width and caps it by the room left in the screen's available geometry in both width and height. It adds the result to both dimensions, so the window stays square and the existing `resizeEvent` correction keeps holding. It only grows when the result is positive, so it never shrinks the window. It returns early when there is no screen or the window is minimized, maximized or full screen, since resizing then would fight the window state.

While here I'll also put the includes in alphabetical order and add `QScreen`. A test should check three things: a long caption widens a narrow window while it stays square, the window never grows past the available area, and a maximized window keeps its geometry.